Before a design has ever been printed, the 3D view's "fit page" print size is worked out from an empty page layout, so it comes out empty or wrong. The print size should come from the printer's default paper and margins until the user has chosen paper, the same page the print command starts from.

Today printPlan builds a high-resolution QPrinter and copies printInfo_ into it only when that layout is valid. Otherwise it leaves the printer's own default page. Any other caller that reads printInfo() directly, such as the 3D print controller's fit-page size, gets an invalid, empty QPageLayout until the first print. Its paper rect and margins are then zero, and the printable size collapses. The fix is to put this "stored layout or printer default" rule in one place on ZLKDocument, a const printLayout(). It returns printInfo_ when valid and otherwise the pageLayout() of a fresh high-resolution QPrinter.

printPlan then sets that layout on its printer every time. This matches its old behaviour, since the default layout is what the printer already had. The fit-page code in LV3DPrintController should call printLayout() and hold the result by value, not by reference, because it is a temporary. I keep printInfo() as the mutable store the print panel writes back into, and I leave that contract alone. A test should check that fit-page gives a non-empty size on a design that has never been printed, and that after a print it follows the stored layout.